Data-aware controls (text label, edit, grid, grid model, navigator) hold a plain reference to their DataSource. If the data source is destroyed before a control, the control touches freed memory when it repaints or reacts. Controls should keep working as empty once their source is gone.

Today DbText keeps `DataSource &m_source`. Both the changed-lambda in its constructor and `showField()` call `m_source.dataset()` without any check. Nothing in DbText ties its lifetime to the source. So if a form deletes its DataSource first, the next `showField()` dereferences a dangling reference. Other controls keep the same kind of reference: DbEdit, DbGrid, DbGridModel and DbNavigator. The crash belongs to all of them.

I'm switching the member to `QPointer<DataSource>`, since DataSource is a QObject and QPointer nulls itself when the object is destroyed. Each access becomes `m_source ? m_source->dataset() : nullptr`. That keeps the existing null-dataset paths, so DbText just shows an empty string. `autoEdit()` checks in DbEdit and DbGrid treat a missing source as false. The constructors keep taking a reference, so callers don't change. Each header needs `<QPointer>`. `DbGrid::dataSource()` still returns `*m_source`, which is only valid while the source lives. I'm not reworking that accessor here.

A test should delete a DataSource while a DbText is still alive. It should then force `showField()` and check that the text is empty and nothing crashes. Similar checks should cover typing into DbEdit and updating the navigator's buttons.